Right now, when the platform shuts down, the external library definitions a game made stay in place. Their indices can still call into libraries after the run is over, and a relaunch starts with definitions left behind by the previous game. Shutdown should empty them, so each run defines its own externals from a clean slate.

The platform layer's PlatformServices_Free only calls PlatformServices_End. Nothing empties the external function table, so definitions made through external_define0, external_define2 and the rest survive it. I am adding ExternalFunction_FreeAll to that override, after PlatformServices_End. Shutdown is the natural end of a game's run, and the existing per-path free is the wrong fit here because it only drops one library's definitions. That function probably already closes handles and empties the table, but I still need to check that it also resets whatever Extension_DefinedCount reports.

The test goes in the external library test file, which needs platform_services.h. It defines two externals from the test library, one with no arguments (ext_none) and one taking two (ext_add), and asserts the count is 2. Then it calls PlatformService().PlatformServices_Free() and checks three things: the count is 0, external_call0 on the first index returns 0, and external_call2 on the second with 1 and 2 returns 0. That pins down that stale indices call nothing rather than reaching a freed handle. The fixture's teardown should still behave when the table is already empty.